When a limit order is placed and its stored confirmation arrives, the confirmation alert is modal and runs the main queue while it is open. If another stored order is announced during that time, it is still treated as awaited and gets confirmed as if it were the order the user placed. The result is a second, wrong confirmation, or a count of awaited orders that goes off. Exactly one confirmation should appear per placed order. Orders announced while the alert is open should not be confirmed in its place, and the next placed order should be confirmed as usual.

Today OrderRequests::ShowOrderConfirmation skips a PendingOrderId it has already confirmed, builds the text, and then shows it. When showConfirmationAlert() is true that is ShowCommonAlertVieWwithMessage. Otherwise it is a user notification plus a local notification. Only after the alert returns does it decrement awaitingConfirmations_ and call stopAwaiting() when the count reaches zero. A modal alert spins the main queue, so a kPendingOrderNotification posted while it is open comes back in re-entrantly. At that moment awaitingConfirmations_ is still nonzero and the observer is probably still registered. The unrelated order B therefore passes as awaited and is confirmed in A's place. The decrement after the alert then runs against a count that has already been consumed.

The fix is to count the confirmation before showing anything. I move the decrement and the stopAwaiting() call so they come right after the duplicate check and the text building, ahead of the alert. By the time the modal opens the count is already zero and the observer is gone, and a nested announcement finds nothing awaited. I could add a re-entrancy guard flag, or queue notifications that arrive during the alert. Those add state, and the ordering already expresses the truth: once we commit to confirming the order, it no longer counts as awaited. For the notification path nothing re-enters, so the new order changes nothing there. The confirmedIds_ insertion already happens before showing, which matches.

One edge case is several awaited confirmations. There the count drops by one and stays positive, so a nested announcement could still be confirmed, and that is correct because it really is awaited. I probably should check that stopAwaiting() is safe to call while the center is dispatching the current notification, since it removes the observer from inside its own callback.

The test needs an application whose alert posts a stored order B to the center the first time it is shown, which simulates the queue running. After placing one limit order and posting A, it should pin down several things. Exactly one alert is shown, and its text contains "0070 : A\n". awaitingConfirmations() is 0, and the center's observer count is back to where it started. Placing another limit order must then raise the count to 1, and posting C must produce a second alert and bring the count back to 0.